On Windows, camera raw files (the formats LibRaw reads) do not open as raw images, even though the raw decoder already works on Linux. Since most raw files are also valid TIFF files, they currently either fail or come out as the small embedded TIFF view rather than the real sensor image. Windows users should get the same raw decoding as Linux.

Today the Windows codec list in PlatformCodecs is a fixed array of ten codecs: the WIC ones for PNG, JPEG, TIFF, GIF, JPEG XR and DDS, then JP2, J2K, WMF and the Media Foundation video codec. There is no raw codec in it. The LibRaw-backed camera raw codec exists, but it lives under the linux folder and only the Linux library list includes it. My plan is to move it to the shared codecs folder so both platforms can include it, and to update the Linux include to the new path. On Windows, LibRaw is linked into the plug-in, so I can add the codec without any conditional guard.

Order matters because the list is probably tried first to last. Raw files often carry TIFF headers, so if the WIC TIFF codec comes first it will probably claim them. I'll put the raw codec at the very front, ahead of PNG and TIFF, grow the array to eleven, and leave a comment saying why it goes first. The risk is that ordinary TIFFs now reach the raw codec first. Its detection should turn them down so they fall through to WIC, and I still need to check that. Tests should show that a raw sample decodes at full sensor size on Windows and that a plain TIFF still goes through WIC.